Pool allocation in the test host is too slow on the hot path. The driver allocates a pool block for every received character, and each allocation costs more than it should. Getting the current host core also goes through an out-of-line call on every framework entry. Per-character throughput should improve. Blocks must still be zeroed, still be counted per host, and still be checked for leaks at teardown.

Right now ExAllocatePoolWithTag calls std::calloc, with a size of 1 when zero bytes are asked for, and ExFreePoolWithTag and HostCore::Teardown release blocks with std::free. glibc's calloc skips the per-thread cache of small blocks, so every character the driver receives pays for a slow allocation. My plan is to allocate with nothrow operator new and zero the block with memset myself. Writing malloc plus memset would not help, because the compiler can fuse that pair back into calloc, and it does not do that with operator new. Because of this switch, the free in ExFreePoolWithTag and the cleanup of leaked blocks in Teardown must both call operator delete, or new and free would be mismatched. Any other place that frees pool memory probably needs the same check. The zero-size case keeps its one-byte block, and the recorded size stays NumberOfBytes.

CurrentCore runs several times per character, so I will make it and CurrentCoreOrNull inline in the header. To do that, currentHost comes out of the anonymous namespace and is declared extern. The load becomes an acquire load, and the abort message moves into a NoCurrentHost function marked [[noreturn]]. Tests should confirm three things: blocks come back zeroed, a zero-byte request gets a distinct block, and leak counting and teardown faults still work.